The multi-process crash test picks each writer's kill point from 1 to 250 write calls. Writes of pages with adjacent numbers now go out together in one call, so most writers finish before that point. Kill points should again mostly land inside a writer's work.

The test, TwoWritersKilledAtRandomLeaveEachTableAtACompletedGeneration, draws killA and killB uniformly from 1 to 250. Each value is the write call before which that writer dies. The page manager now groups pages with adjacent numbers into one vectored write, which goes through WriteBuffers and PWriteV. The fault-injecting file I/O treats a PWriteV as a single write, the same as PWrite. That leaves a writer's eight generations at about 70 to 80 write calls. With the old range, roughly two thirds of the draws fall past the end of the work, and those rounds test nothing about crashes.

I am narrowing the range to 1 to 90 rather than making the kill point depend on a measured count. That keeps the test simple and deterministic under the fixed seed 77. It also keeps a few rounds where a writer finishes, so the clean-completion path is still covered. I am adding a comment that ties the bound to the grouped writes. The assertion itself stays the same: each table must end at a completed generation.